When typing into a very long paragraph in the question or answer box, the editor breaks the paragraph where the box wraps it so that it stays short. The text, undo and copying all come out right. What the screen shows after such a break, however, can differ from what the box would show if painted afresh: parts of the new paragraphs are left stale. The box should always look exactly as its text is, and a break should still repaint only the paragraphs it makes, not the whole box.

The test TypingBreaksALongParagraphWhereTheBoxWrapsIt pastes a long report into each box and then types forty words into the third paragraph, every tenth word being sixty w's. After each word it checks only that the typed-in paragraph lays out in at most 4 lines. It never looks at the pixels, so a break that changes the document without repainting the right region passes. I want the test to catch that first, and then to hold the fix to it. keepTypedParagraphShort currently returns only a bool. That hides which of its two outcomes happened: breaking at the wraps, or laying the paragraph out again through insertInParagraphs.

I change its result to an enum: leftAsItWas, brokenWhereItWraps or laidOutAgain. The caller can then see when the block structure was split at wraps. I give BoxEdit a breakWhereItWraps that does this break inside the edit that typed, so the repaint can follow the paragraphs it produced. Repainting the whole viewport on every break would be simpler, but it defeats the point of breaking cheaply, which is that the next key paints a line or two. So the update should cover only the new paragraphs. How QPlainTextEdit's layout reports the changed region for a split block still needs a careful look while wiring this up.

For the test, a fresh render is not enough, because it would always look correct. I need what has actually been painted. A helper, shownOnScreen, processes pending events and then grabs the window's backing store through QScreen::grabWindow on the top-level winId. It uses the viewport's offset, mapped to the window, and the viewport's size. After each word I grab, force repaint() on the viewport, grab again, and expect the two images to be equal. The caret would make that flaky as it blinks, so I set the cursor flash time to 0 for the test and keep the caret steady. I restore the old value through a unique_ptr with a std::function deleter, so that a failing assertion cannot leak the setting into other tests. This needs QImage, QScreen and <functional>.

The edge cases are covered by the word mix. Ordinary words mostly trigger breaks at wraps. The sixty-character word exercises the longer-line path. Both run in the answer box and in the question box. The existing checks stay in place: paragraph line counts, paragraphs at most 512 characters, and step-by-step undo back to the pasted report.